Today, running a generated simulator with -h prints only the generic option usage. It says nothing about the model it was built from: which global variables, experiments and measures exist, or how to pass them on the command line. Users have to read the model source to find out. The help should list these for the specific model, with example command lines.

writeStudy emits the generated study class, with declarations for SetGVs, PrintGlobalValues, GetGVValue and OverrideGVValue plus their definitions in the .cpp. Nothing in it tells the runtime about the model for help purposes, so SimulatorClass can only call PrintUsage on -h. Measures are known only at generation time. The cleanest route is to render that text once in the generator, using modelHelp over generation.checked(), and bake it into the study as a string literal through stringLiteral. The alternative is to make the runtime assemble help from GetNumGVs, GetGVName and similar accessors. That cannot cover measures or examples and would repeat formatting logic.

The base class gets a virtual ModelHelp that returns an empty string, so studies without one still work. The generated class overrides it, and the simulator prints it after PrintUsage. Escaping by stringLiteral matters, since names or examples may contain quotes or backslashes. A test should generate a model, run -h, and check that the variable, experiment and measure names appear and that the build compiles.